The description of a found TMX7410's link (its medium, port, polarity, address and adapter name) is built inside the command-line layer. Each verb works it out from its own connection record and formats it itself. Failures are also a CLI-only type. As a result, the board-library core cannot describe a link or report a failure kind on its own terms, and other callers would have to copy this code. The core should own the link description and the failure kinds. The `detect` verb's text lines, its `--json` records and its exit codes must stay exactly as they are, because scripts read them.

Today `run_detect` builds a `ChipSearch` and, for each find, turns the chip into a CLI `Connection` with `connection_of`. It then either calls `json_find` or `print_find`. Both branch on `where.adapter` and `where.parallel_port` by hand. The text form is "i2c N -", "parallel PORT inverted|normal" or "smbus PORT -", followed by the address and the revision in hex. The JSON form has medium "i2c", "parallel" or "smbus". Its port is the adapter number or the port. Polarity is filled in only on a parallel port and is null otherwise. The record also holds the address and revision, and the adapter name when there is one. `Failure` is a CLI class keyed on `Exit`.

The sensors and eeprom verbs repeat the same medium branching. So I am moving the description into the core. `chip::describe` gives a `chip::LinkDescription`. Alongside it come `medium_name`, `detect_port`, `polarity_name` and `detect_line`. `Failure` becomes `chip::Failure` with a `FailureKind`, and the CLI maps that kind to `Exit` in `exit_code`. The CLI header re-exports `Failure`, `FailureKind` and `usage_error` so the verbs keep compiling with small edits. `ChipSearch` now comes from the `chip` namespace.

I could keep `Connection` and just add a conversion from it. That would leave two descriptions that can drift apart. A single core description is better, because `detect`, `sensors` and `eeprom` then all read the medium the same way.

In detect, the hand-written `print_find` goes away in favour of `detect_line(where, revision)`. That function has to reproduce the old line byte for byte. It must keep the "-" placeholder in the polarity column for adapters and the SMBus, and keep the 3-digit hex port for parallel and SMBus. `json_find` now draws on the core helpers. `medium_name` must return "i2c", "parallel" and "smbus" exactly. `detect_port` must give the adapter number for adapters and the I/O port otherwise. `polarity_name` returns an empty optional when there is no polarity, which becomes JSON null.

The names come back as `std::string_view`, so I add a small `q` helper. It converts using the data pointer and the size, and never assumes the text ends in a null. The adapter name is added only when the medium is `i2c_adapter`. The not-found throw becomes `FailureKind::not_found`, which `exit_code` maps back to `Exit::not_found`. The kinds `io`, `no_answer` and `closed` all fall to `Exit::io`. The `--base` and `--smbus` usage check stays as it is. Other verbs, the buses failure and the Exit mapping need the same rename, and each one probably needs a look.

Tests should pin the text line and the JSON object for each of the three media: an adapter, a parallel port with both polarities, and the SMBus. They should compare against the current output. One test should check that an empty search still exits with the not-found code and names the causes. Another should check that `exit_code` maps every `FailureKind` as intended.